The page-margins dialog only accepts centimetres or inches. Each margin is held to a fixed step, so a margin confirmed unchanged can still drift: 1000 twips comes back as 998. The dialog should use the program's own measurement unit, including points and picas. It should show values with their unit and accept any unit's abbreviation. A margin the user does not change should stay exactly as it was.

Today CConfigurarPagina stores a conversion factor in g_nUnidade, FATOR_CENTIMETROS or FATOR_POLEGADAS. The program start-up code turns the profile's nUnidade into that factor, and the view's ConfiguraPagina does the same before it builds CMarginsDlg. Only two units survive that mapping, and the rounding makes a 1000-twip margin display as "1,76" and return as 998. I'll pass the profile's unit index through instead: 0 inches, 1 centimetres, 2 points, 3 picas. That way the margins dialog can format and parse lengths the same way the rest of the editor does. The alternative is to add more factors, but that keeps the lossy round trip.

In this file the change is small. The default becomes 1 (centimetres), DefineUnidade takes nUnidade, and I add a note that GTK's page setup edits no margins, so ConfiguraMargens always shows the margins dialog. The callers in program start-up and in the view, and the dialog's constructor, all take the index now. The locked-model test should expect "1,76 cm". It should also expect the left margin and the default handed to AoDefinirMargens to stay at 1000 twips, and the left margin to stay at 1000 twips after margins that leave no room are refused.